The buffer cache tests manage every component by hand. They keep raw pointers to the handle allocator, the file mapper and the cache, and they call Destroy on each one explicitly, both in teardown and in several of the tests. If an assertion fails partway through a test, the component it made is leaked, and the teardown's check that the library can unload then fails as well, which hides the real failure. The tests should own these objects the same way the other VFS tests now do, so that cleanup always happens, happens in the right order, and the ownership of every object is clear.

Right now BufferCacheTest holds alloc_, mapper_ and cache_ as plain pointers set to nullptr. TearDown destroys each one behind an if check, cache first, then mapper, then allocator, and then expects KorvoDllCanUnloadNow to return 1. Individual tests make their own objects, such as fresh from Make, made from CreateBufferCache, and real from CreateBuffer, and they call Destroy on fresh and made themselves. If an ASSERT returns early, that Destroy call never runs. The object leaks, and the unload check in teardown fails on top of the real failure.

The mapper tests and the file system tests are already moving to korvo::vfs::Owned, so I'll follow the same pattern here instead of inventing a local RAII wrapper or a scope guard. The three members become Owned<...>. Make<> already works for the mapper test's `other` once that local is Owned, so assigning its result to Owned here should be fine too. Interfaces that take borrowed pointers, namely Init and CreateBufferCache, get .get(). Explicit Destroy calls become reset().

Order matters in teardown. Members are destroyed in reverse order of declaration, so implicit destruction would also free the cache first. Even so, I'll keep explicit reset calls in TearDown, in the order cache, mapper, allocator. The unload check runs inside TearDown before the fixture's members are destroyed, so everything has to be gone by that point. The cache also returns its identifier to the allocator when it is destroyed, so the allocator has to outlive it. I'll add a comment saying this so nobody reorders the calls.

ClearAndDestroyDropEverythingAndGiveNamesBack destroys the cache and then calls alloc_->AllocHandle to confirm the id came back. This becomes cache_.reset(), which also leaves the member null, so the later reset in TearDown does nothing. In UninitialisedCacheRefusesWorkAndInitOnlyOnce, the fresh cache goes through Init with null arguments and then a real one, and it is then reset. The test still checks afterwards that the buffer it was handed and refused was not destroyed. In CreateBufferCacheInitialisesOrReports, only the successful result is wrapped. The failing calls return nullptr, and the comparisons against them stay the same.

The delicate case is RealBuffersFromTheLibraryAreReleasedWithTheCache. The buffer starts out owned by the test, so the ASSERT_NE guarding it can't leak. A successful Insert hands it over to the cache, so I release it only after checking that file is not kInvalidHandle. If Insert refuses it, the ASSERT returns and Owned still frees the buffer, which matches the earlier test saying refusals leave the buffer with the caller. Releasing before the ASSERT would leak it on refusal. Releasing never would free it twice.

The existing assertions should be enough to pin this down. The unload check in TearDown proves that nothing survives, including the real buffer the cache freed. The AllocHandle check proves the cache gives its identifier back. I need to add a using declaration for Owned. The Owned header probably already comes in through the fixture, but I should confirm that and include it directly if it doesn't.